The pile messages (start, continue and end a pile, clock step-back warnings, shared data files, failed writes, transfer notes) are still filed under the main display form's translation context. Translators see them mixed in with that form's own texts, and any source text the two share is forced to one translation. These messages should have a translation context of their own that matches where they now live. Every message marked for extraction must be looked up under that same context at runtime, and each one must keep showing its existing translation.

Right now this file translates everything through a small free helper, Tr, which calls QCoreApplication::translate with the context "TFAnzeige". Every user-facing string is wrapped in QT_TRANSLATE_NOOP("TFAnzeige", ...) so lupdate finds it under that same context. That covers the minutes/hours/days amounts and the question in ClockStepBackQuestion, the shared-file notice in ReleaseSharedDataFiles, DataWriteFailedText, TransferNotesText, and the informs and confirms in StartPile, ContinuePile and EndPileWithOperator. The pile handling is a module of its own, so borrowing the form's context is leftover coupling. In the catalogue these messages look like form texts, and a source string that appears in both places can only get one translation.

The fix is to give the module its own context, "Piles", and use it everywhere in this file. Two things have to agree: the context Tr passes at runtime, and the literal context in each QT_TRANSLATE_NOOP that lupdate reads. If even one marker keeps the old name, lupdate files that string under the wrong context. Tr then looks it up under "Piles", finds nothing, and the German source text shows up. Nothing warns about this. So I change the helper and every marker together, and afterwards I grep the file to make sure no "TFAnzeige" is left.

I could instead drop the free helper and give the code a class with Q_DECLARE_TR_FUNCTIONS, or use QObject::tr. The code is built around functions in an anonymous namespace with a one-line Tr, though, and wrapping them in a class just to get a context adds structure for no gain. I keep the helper and the explicit QT_TRANSLATE_NOOP markers. They carry the context as a literal that lupdate can read. The runtime call goes through a variable text pointer, which lupdate could not follow on its own.

Some strings are built from adjacent string literals across several lines, for example the step-back question, the shared-file notice and the switch-off confirmation. lupdate joins adjacent literals, so the source text does not change. Only the context changes, and the placeholders and .arg chains stay exactly as they are. The message texts themselves stay the same character for character, so existing translations still fit once they are moved to the new context.

More has to change than this file. The .ts catalogues need to be regenerated. Without that, every existing translation of these messages sits under "TFAnzeige", gets marked obsolete there, and reappears untranslated under "Piles". I need to move the finished entries to the new context instead of sending them back to the translators. Then the .qm files have to be rebuilt. I also need to check whether any other file, probably the display form, still uses "TFAnzeige" for a message that actually comes from this module. That could be a copy of one of these strings passed around elsewhere, and it would need the same move.

A test should load a translator built from the updated catalogue for a non-German language. It should then check that a few messages come back translated, for example DataWriteFailedText, the ContinuePile inform for a file that belongs to another plant, and a ClockStepBackQuestion amount. That pins down that runtime lookup and extraction use the same context. A cheaper check that runs all the time would scan the source for any QT_TRANSLATE_NOOP whose context differs from the one Tr uses.